The standalone simulator can put its readers behind TLS and secure WebSocket fronts, but those fronts take any host that connects. A host never has to show a client certificate. I want a `--client-ca` option that names a CA file. With it, the secured readers accept only hosts whose certificate chains to that CA, and refuse hosts with a foreign certificate or none. This matters for testing deployments that depend on mutual TLS. Misuse should fail clearly: a missing file is a usage error, and a file holding no certificate stops the simulator before it serves anything.

Today the standalone test helper `handshakeVerifies` only plays a client that checks the front's certificate against the CA file the simulator prints. It never presents a certificate of its own. That was enough while the fronts asked nothing of the host. To cover client authentication, the helper needs an optional client identity. It reads the PEM certificate and key out of a `sim::tls::Identity` through memory BIOs, using `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey`, then installs them on the client context. That means pulling in `openssl/pem.h`. Any parse or install failure makes the helper report false rather than connecting without a certificate.

The subtle part is protocol version. Under TLS 1.3 the client finishes its side of the handshake before the server has judged the client certificate. A refused host would look like a success to the helper, and the rejection would only show up on a later read. Under TLS 1.2 the server's verdict is part of the handshake itself. So I add a `tls12` flag that caps the client at `TLS1_2_VERSION`. The new test uses it for every case. The alternative is a read after the handshake to catch the alert, which is more timing-sensitive and muddies what the helper means.

For certificates I lean on `sim::tls::TestPki`. A fresh instance gives me a CA whose PEM I write to a `mkstemp` file and pass as `--client-ca`. `issue` with `server = false` gives an accepted client. Setting `unknownIssuer` gives a client signed by a CA the simulator doesn't know. I unlink the file as soon as "ready" appears. That pins down that the simulator loads the CA at startup and doesn't reread it per connection.

The test starts one TLS and one WSS front with the other reader kinds at zero. It parses the ready output into name-to-address lines, with the `ca` line keeping its second word, the server CA path. It then takes the port after the `localhost:` that follows the six-character scheme prefix. For both `tls0` and `wss0` it expects three outcomes: the accepted client verifies, the foreign one doesn't, and a host with no certificate doesn't. Because the WebSocket front shares the TLS layer, checking the handshake alone is enough there too. Afterwards SIGTERM must still give "stopped" and exit 0.

Option handling goes into the existing bad-options table. `--client-ca` with a nonexistent path should exit 2, like other usage errors. A readable file that holds no certificate, with `--tls 1`, should exit 1, because fronts built from it could accept no host at all. I use `/proc/self/cmdline` as a file that exists but holds no PEM. That case probably fails when the fronts are built rather than during argument parsing, hence the different code. I still need to look at where the simulator's option parser draws that line, and make the exit codes match.

Beyond this test file, the simulator's argument handling needs the new option and its help text. The TLS front options need a way to carry the client CA and demand a certificate. That probably belongs in the shared `sim::tls` front code, which other tests also build fronts from. The fronts must keep working unchanged when no client CA is given. The existing TLS standalone test already covers that path, so it should still pass as is.